Schedule operations such as deleting a daily schedule now take the model lock themselves, but the older-firmware transfer test still wraps them in its own config lock. It should call them directly, so it matches how callers now use them and doesn't double-lock.

Today ManySchedulesWrittenAndReadBackCompareEqual opens a scope, takes config.lock(), and inside it calls deleteDaily(config, 2) to remove the fixture's frame and then test::fillBigSchedules(config). Now that each schedule operation acquires the model lock on its own, that outer lock is redundant. If the lock is not reentrant, the test would probably hang or fail on the first inner acquisition. Making the lock recursive would hide the mismatch, not fix it, so I drop the outer scope and call both operations directly. The assertions stay the same, and a short comment says why no lock is held.

The lock is now released between deleteDaily and the fill, and between each operation the fill performs. That is harmless here because the test runs on one thread before the transfer starts. The same pattern has to go wherever callers used to lock around these operations, such as runSchedules in the CLI and the storeIdentifier call in the identifier end-to-end test. The test should still pin down that the big schedules are written and read back equal without blocking.